Every page test currently repeats the same setup and teardown code. Each one initialises the Markupvm runtime, writes its page into the scripts folder, builds an engine and a report host, starts the engine, then stops the host and the engine and uninitialises the runtime. The copies are starting to drift apart. If an assertion fails early, the stop calls never run. The pages DB test should get this lifecycle handled in one place and still check the same responses and stored rows.

Right now the DB page test calls InitMarkupvm itself. It writes kPage to g_root/scripts/db.xml with an ofstream, builds a CMarkupvm and a CReportHost bound to it, and passes the full path to engine.Start. At the end of the scope it calls host.Stop and engine.StopEngine, and after the scope it calls UnInitMarkupvm. ASSERT_EQ and ASSERT_TRUE return early from the test body when they fail. In that case the stop and uninit calls are skipped, the engine keeps running, and the runtime stays initialised for the next test. The SSH, HTTP client and REST page tests repeat the same pattern, so the fix belongs in the shared test support, not in each file.

I'll use hosttest::CPageRun, a scoped object that owns the engine and the host. Its Start takes a script name and the page text, and stopping happens when it is destroyed. An early ASSERT return then still unwinds cleanly. In this test I only need run.Host() for GetDBManager().SetHome and for Posts(), so the file no longer needs <fstream> or the engine header. The inner scope has to stay, because the check of the rows on disk runs after the page has shut down, and that now happens when run goes out of scope. The assertions on the five posts stay the same, including the -1 result whose description mentions "nosuch", so the test still pins down the same behaviour.